Several test files do not match the project's formatter. Some lines run past the column limit, and some hand-aligned case tables would be reflowed by clang-format if anyone ran it. Today, running the formatter over these tests reshuffles the tidy tables into a form that is hard to read. Lines that are too long also show up as noise in reviews. The tests should pass a formatter check unchanged. The case tables should keep their deliberate layout, and other long statements should wrap the way the formatter wants. No test behaviour should change.

Right now this UI test file has a mix of over-long statements and case tables laid out by hand. The shortcut check in the Shortcuts test puts the EXPECT_EQ and its streamed message on one long line. The same is true of the one-line loop in Panels.SideWidthLimits. The glyph loop in the Fonts test lists fifteen characters on a single line. The bad-input loop in the Icon test is wrapped, but in a way the formatter would redo. The tables in SideWidthLimits, the theme roles, the font cases and the upper-case label cases pack several entries per line and line them up in columns on purpose. That is what makes them readable as tables.

The need is simple: clang-format should leave these tests alone once it has run. If I just run the formatter over everything, the long lines get fixed. It would also probably break the packed tables into one entry per line, or reflow them so the columns no longer line up. The theme table pairs two roles per line with padding so the hex colours line up. The font table groups related faces. Losing that layout makes the tests worse to read, not better.

So I take a split approach. Ordinary statements follow the formatter. The shortcut EXPECT_EQ moves its streamed message onto a continuation line. The SideWidthLimits loop puts its body on its own line. The character list in the glyph loop goes onto the next line after the loop variable. The Icon loop keeps its three bad inputs together on the line after the colon. The hand-made tables are wrapped in clang-format off and on markers, so they keep their exact layout. The markers go around each table and not around whole tests, so the loops that use the tables are still formatted normally. In SideWidthLimits the off marker comes after the Case struct and before the array, and the on marker comes before the loop, which is then wrapped.

Other test files have the same mix, and I treat them the same way. In some of them the marker pair also encloses the Case struct, because the table entries hold lambdas that the formatter would otherwise reflow. Lambdas inside EXPECT_EQ calls that run over the limit get split into the formatter's multi-line form. Long constructor calls break after the assignment. Long function signatures wrap their parameters. In at least one place a statement that was split across two lines goes back to one line, because it fits the limit. That is a sign the target is the formatter's own output, not some hand-tuned width. The exact column limit is set in the project's formatter configuration. I should check that file rather than guess at a number.

For edge cases, the glyph list holds non-ASCII character literals. Reflowing must not touch their encoding or order, and only the whitespace should move. The comment inside the panel table has to stay with its entries, and the markers keep it there. I also need to make sure no marker is left unbalanced, or formatting would stay off for the rest of a file.

No separate test is needed, because nothing about behaviour changes. The check that matters is that the formatter, run in dry-run mode with errors on, reports no changes for these files. The existing tests should also compile and pass exactly as before. A formatter check in CI, if the project has one or adds one, would keep this from drifting again.